Dropping files on the main window checks names with a suffix rule that disagrees with the "Add Files" dialog. It wrongly accepts some names, such as NOTES.FORM, and rejects others, such as .mpeg4. It stops at the first refused file and ignores dropped folders. Drops should use the dialog's extensions, take in the media files of dropped folders and report all refused files in one message. A long batch that ends while the window is in the background should also raise a desktop notification whose "Show" action brings the window back.

Today `addDroppedFiles` applies `MainWindow::isAcceptedVideoName`, a suffix rule separate from the open dialog's filter table. It takes "NOTES.FORM" but refuses "movie.mpeg4", and it breaks off with a message at the first bad name. I'll move the extension list out of the window so that the dialog and drops share one rule. The test then calls that shared check instead of the static member, and the member goes away. A dropped folder is walked with its subfolders in name order. Non-media files, and probably our own hidden ".cw-…" temporaries, are left out. Refused names are collected and named in a single message at the end. A non-UTF-8 name still gets its own message. The test should pin names like "/d.avi/clip", "myavi" and "t.dvr-ms", plus a nested folder tree.

For the notification, the window holds an optional `DesktopNotifier` given through `setNotifier`. It counts Ok and Failed rows from `rowFinished` into `m_converted` and `m_failed`, and those counts need resetting when a batch starts. On `batchFinished` it notifies only when it is not closing and not the active window. The summary and body come from the outcome and the counts, so "1 file" and "12 files" read right. `bringToFront` restores a minimized window and raises it; the notifier's "Show" action calls it. A test with a fake notification service on a private session bus checks the text sent, and that nothing happens when no service is there.